When the database is replaced from a copy because the current file is not a database SQLite can use, the new data is moved into place under the old name by a rename. Any workstation that already has the old file open stays on the old file and never sees the restored data. Some workstations can end up working on one file while others work on another. The replacement should always leave the file in place, with its identity kept, so that every connection sees the restored database. If that cannot be done, it should fail cleanly.

Today SubstituiBanco takes a dados::Exclusivo on the current file. If the lock is taken, it writes the copy over the file in place with TrocaArquivoBase. If the lock fails and the file is missing or ArquivoDanificado reports it as damaged, it falls back to TrocaArquivoIlegivel, which closes the session's connections and renames the temporary file over `atual`. The rename swaps the inode. Other processes and other workstations holding the old file keep their handle on the unlinked or old file, so the installation can split across two files. The comment that says no workstation can be working on such a file is an assumption the rename depends on, and that assumption is unreliable.

I want a single path: always write over in place. When the lock cannot be taken on a damaged or missing file, I drop the Exclusivo and make the file an empty database in place with a new helper, EsvaziaNoLugar. It uses SQLite's reset followed by a rebuild query, waits on busy, and runs as one transaction, so the file keeps its identity and its journal. Then I take the Exclusivo again and go through TrocaArquivoBase as usual. Holding it in a std::optional lets me release and re-take it within the same scope. TrocaArquivoIlegivel then has no callers, so it and its declaration go. Keeping the rename as a last resort would bring back the split I am removing.

The failures map to `naoSubstituido`. A lock failure on an existing file that is not damaged still refuses. A reset error, a second lock failure, or a TrocaArquivoBase failure each refuse too. Tests should cover a file of junk bytes and a missing file, both replaced successfully. They should also pin that a connection opened on the junk file beforehand reads the restored data afterwards, and that a busy, healthy file is still refused.